When a report is printed or previewed on a printer, the printer does not take on the report definition's orientation and margins. A landscape report, for example, comes out on a portrait page. Printing should keep the paper size the user chose in the printer setup, such as Letter, and apply the report's own orientation and margins. It should also produce pages that contain the report's texts.

Today ReportDocument::render computes the layout straight from device.pageLayout() and paints. It relies on the caller having run applyPageSetup beforehand, as its comment says ("after applyPageSetup"). Any caller that hands over a printer directly, such as a print dialog or a preview's printer, skips that step. The report is then laid out on whatever orientation and margins the printer already has. The fix I want is for render to call applyPageSetup itself before computing the layout, so every device gets the definition's setup. I prefer this to making each caller remember the step. applyPageSetup already keeps the device's paper size, so the user's paper choice survives. Callers that still call it first probably just apply the same setup twice, but I should look at them. The header comment on render needs to say that it applies the page setup itself and works for printers, previews and PDF writers.

The test should use a real QPrinter in HighResolution mode, set to PDF output on Letter paper, with the sample definition switched to landscape. It should check that render returns one page, that the orientation becomes Landscape while the page size stays Letter, and that the written PDF contains the title text set beforehand.